Tessaro is getting a web listener next to its network UPS server. The web listener needs the same thing the UPS server already does: open a listening TCP socket on a numeric IPv4 or IPv6 address and port, report the port actually bound (port 0 picks one) and a printable address with IPv6 in brackets, and give the same error texts. Today that code lives privately inside TNutServer::Listen, so the web side would have to copy it. The listening-socket opening should be shared, and the UPS server's behaviour must stay exactly as it is now.

TNutServer::Listen parses the text into a host and a port. It tries inet_pton for IPv4 and then for IPv6, and fills a sockaddr_storage. A host that is neither is refused with a "not a numeric IPv4 or IPv6 address" message. It then creates a non-blocking, close-on-exec stream socket and sets SO_REUSEADDR. If bind or listen fails, it closes the socket and reports "cannot listen on <text>" with the errno text. After that, getsockname supplies the real port, and FAddress is built with brackets for IPv6. The file-local ErrnoText helper exists only for this path.

The web listener needs the same logic, and it will run on threads of its own. A copy of the bind code would drift apart from this one, so I am moving it into a shared net piece, ListenSocket. It will have a free function OpenListenSocket(host, port, label, out, error) that fills a small TBoundSocket with Fd, Port and Address. I am not putting the web server's binding on TNutServer. That would tie the web side to a class that also owns the spare fd and the client loop. A plain function plus a struct returns what both callers need without any object state. I pass the original listen text as the label, so the "cannot listen on …" message reads the same as today. ErrnoText moves out with the code. I still need to check that nothing else in this file calls it.

The rest of Listen stays as it is. It closes any previous FListenFd, takes the new fd, and opens the /dev/null spare if there isn't one yet. OpenListenSocket has to keep several guarantees. It closes the fd on every failure path. It keeps SOCK_NONBLOCK and SOCK_CLOEXEC. It reads the port back from getsockname, so that binding port 0 reports the port the kernel chose. ParseListenAddress still runs first in Listen. The web side probably has its own parser, ParseWebListen, and will call the shared opener after it.

Tests should cover these cases. An IPv4 loopback bound on port 0 gives a non-zero Port and an Address of "127.0.0.1:<port>". An IPv6 loopback gives "[::1]:<port>". A hostname such as a name rather than a number is refused with the numeric-address error. Binding a port that is already held fails with the "cannot listen on" text and leaks no descriptor. TNutServer's existing listen tests should pass unchanged.